Today a meter download writes into the session's reading tables, and every page holds its own copy of those readings. A page that is open at the same time, such as an export window, never sees the new readings. All pages should share one set of readings, so that a download shows up everywhere as soon as it finishes.

Today the page factory builds each PageContext from state.tables, so every page given that context takes a snapshot of the readings. frmMeterRead also receives the whole AppState as a Session, because its MeterDownload writes the downloaded readings back into the session. Nothing tells the other pages about the change. An export window that is already open keeps its old tables, so its period stays wrong. The fix is to give AppState a single reading store and hand that store to every page. frmMeterRead then takes the store itself, not the Session, and builds its MeterDownload from the data dir, the user and the store. Login loads into the same store. I don't want a refresh signal bolted onto Session, because that would still leave many copies of the readings around.

In this file, create and createExportWindow both build the context from state.store, and MeterRead receives state.store. Several other places have to change as well: the frmMeterRead constructor and header, frmLogin and Login::logIn, which now take the store, the command-line download and export paths, and the test fixtures. A test should keep an ExportWindow open while a download runs. It should then check that the window's pickers report a period covering the newly downloaded readings, and that the file on disk still matches the expected merge.